Which complementary boxes the Calculation reads for each model problem, and what happens when the user continues from a structure page, live in hand-written routines scattered apart from the problem table that already defines those pages. The table and the code that reads it can drift apart: a box can be shown but never read, read twice, or read even though no active formula needs it. The table should be the single place that says which boxes each problem and structure page feeds, and in what order. Its tests should check that every page box is read exactly once.

Today the Calculation reads the eight global and local boxes one by one. Then it looks up the model problem and, if one exists, calls its readComplementary callback, which reads that problem's boxes by hand. The problem table already holds the complementaryRows that build each page, and the Structures() list holds each structure's rows. Neither says what gets read. So the reading code and the page definition are two separate copies of the same fact. Nothing checks that they agree.

I want the table to carry the reads next to the rows. Each ProblemDescriptor gets a reads list. The Calculation then walks descriptor->reads and stores each box through one common helper instead of calling a routine. I am not generating reads from complementaryRows, even though the code suggests it. For ConfinedVortex and SpurDike the read order differs from the row order, and I keep the order the callbacks used. The first box that fails to read probably decides the error the user sees. So each list is written out explicitly. Only JetProblem and BridgePier, where the orders match, build it with a loop over their inputs or rows.

The wide culvert has one real edge case. d90 feeds only Qayoum (slot 1) and Hoffmans (slot 4). When neither formula is active, the box may legitimately be empty and must not be read. So each read carries an optional slot mask, with bit k for slot k. For d90 the mask is bits 0 and 3. A zero mask means the box is always read. The Calculation reads a masked box only when one of its slots is bold in the labels. The narrow culvert reads d90 unconditionally, as before.

Structure pages get the same treatment. Each StructureDescriptor lists the boxes its continue handler reads. Bottom jump, gate opening and margin obstacle also get a protection test. These are lambdas over the problem state that call StepProtectionSufficient, OpeningProtectionSufficient and MarginProtectionSufficient with the values they need. Each of these also gets two follow-up actions. Judging by the margin-obstacle comment, the first action applies when the protection suffices and the second when it does not. The bottom jump goes to the complementary page or to the jet question. The gate opening goes to the complementary page either way. The protected spur dike calculates at once because it has no complementary data, and otherwise it goes to the complementary page. Bridge pier and narrow culvert have no protection, so they list only their reads.

Elsewhere, the Calculation switches from FindModelProblem to FindProblem. It takes the routine from descriptor->routine and keeps the NoRoutine outcome when there is none. The global reads become a constant array, and the roughness boxes use the same helper. One thing still needs a look: the unit conversions that were inline, the division by 1000 for the median diameter and the roughness height. They now have to live in the store-by-box step, and I should check that it really applies them. The continue handlers for structure pages must also be rewritten to use the new fields. The old per-problem read callbacks can then go.

Tests should pin down several things. For every problem, each read box is unique and lies on its page, and the number of reads equals the number of page inputs. For every structure, the reads are unique, lie on the page, and match the row count in number. The protection length box (EstrLongPlat) appears on the page exactly when a protection test is defined, which ties the lambdas to the structures that show a protection.